Confirming a customer checks the addresses in a single pass over every address kind in a fixed order. It skips any address that is not being edited, always treats it as a non-contact address, and saves each address row on its own as soon as it is posted or deleted. The record commands should decide which address page gets checked, and whether it is a contact address, so that saving and checking follow the confirm command rather than each row.

Today `addressChecks(requiredOnly)` loops over a fixed order of Normal, Billing, Export, Exterior and Delivery. It skips any kind whose data source is not in Edit or Insert. For each remaining kind it runs `Vd_Pais`, `Vd_Estado` and `Vd_Municipio` with the contact flag hard-coded to false, and it calls `Vd_bairro()` when the pass is not required-only. Separately, each address dataset's AfterPost and AfterDelete call `saveAddress`, which applies updates at once. That ties both checking and saving to a hidden loop and to row events, which the record commands cannot steer. I am turning the check into one call per page that takes the page, an `isContact` flag and `requiredOnly`, so that `contactAddressChecks` and the confirm flow can share it. I am not keeping the loop with an added parameter, because it hides which page is checked and in what order. The immediate save goes away: the record commands own it now, probably through `wireSaves`. AfterPost still hands a converted prospect's row to the prospect import.

The per-page call no longer checks the data source state, so callers must pass only pages that are being edited. In the test the normal address is already in Edit, because `sbtAlterarClick` takes it along. The test should switch to the new call on the normal page with `isContact` false and keep its existing expectations. A full pass and a required-only pass both stay silent. The required-only pass leaves NMPAIS as "Nome anterior", since it looks nothing up. A cleared country also clears SGESTADO. With the country empty, a required-only pass throws `Abort` with "País deve ser informado.", sets `boErroValida` and moves `pgcPadrao` to the EndeClie sheet.